A skin.ini can set window sizes and coordinates to any 32-bit number, for example a width of 2147483647 or a corner wrapped from a 12-digit value. A skin should keep its built-in value for any size or coordinate no screen can show. That keeps window image memory bounded and keeps derived sums from overflowing.

Today ReadSkinIni takes whatever GetInt returns for every size and coordinate key. A width of 2147483647 therefore reaches the window images as is. In ComputeDerived, sums and differences of such values can overflow 32 bits. I'll add two header constants, kSkinMaxSize and kSkinMaxCoordinate, both 16384. Sizes must be in 0..kSkinMaxSize and every other integer in -kSkinMaxCoordinate..kSkinMaxCoordinate. Anything outside keeps the default silently, as an absent key does, because a bad value is just unusable, not an error worth a message. The header comment on ReadSkinIni must say this.

In the source, IntKey gets an isSize flag. readInt gains min and max, and a readCoordinate helper covers coordinates. The rect corners presumably go through readCoordinate too, and that still needs checking. readByte must stop going through readInt so it keeps masking the low 8 bits of any number. The tests should pin the exact bounds: 16384 and 0 accepted for sizes, 16385 and -1 refused, ±16384 accepted for coordinates and ±16385 refused. Each key is judged on its own, and the extreme values must give derived values without overflow.